In ESSI_FindSeeds, every candidate patch pair computes the smaller of the two patch diagonals, even though most pairs never use it. The value only matters when a pair is grazing or is set aside for a later look. Seed finding should skip this work for the common pair and give the same results as before.

Right now ESSI_FindSeeds builds a const double reach from std::min(PatchDiagonal(P), PatchDiagonal(Q)) for every pair. Only two places read it. One is the grazing branch, where lookBeside gets reach when touching and 2.0 times reach otherwise. The other is where a pair is deferred and later.reach is filled in. Pairs that go neither way pay for two PatchDiagonal calls and use nothing. I plan to replace the value with a small lambda that captures P and Q by value and computes the minimum only when called. The grazing call then passes (touching ? 1.0 : 2.0) times the lambda's result, which gives the same numbers as before.

Another option is to keep a cached double filled on first use. That would save one call when a pair both grazes and gets deferred. That case is probably rare, and a plain lambda is simpler to read, so I accept the possible second computation. PatchDiagonal must be a pure function for this to be correct, and that still needs a check. A test should confirm that the seeds and their reach values match the earlier output, for touching pairs, non-touching grazing pairs, and deferred pairs alike.